Range fields such as a signal span written "4~20" cannot be read at all: the code has no way to get both ends out of one text the way the C library would, by reading a number and then reading again one character past where it stopped. Value formatting is also fixed at seven significant digits, though some callers need a different precision.

Today the number-text code reads one value from the Latin-1 prefix of a field through ParseCNumber. The original behaviour being matched reads a range as strtod for the low end, then strtod again from the end pointer plus one. I want a reader that returns both ends, each with its own consumed flag. The high end starts at the low end's parsed length plus one, and if that start is past the end of the text, only the low end is returned. This gives the C-library edge cases. With "~5", nothing is read for low, so high starts one character in and reads 5. With "0~", high reads nothing. With "0~~5", high also reads nothing. An overflowing low such as 1e999 still counts as consumed. A separator above U+00FF ends the Latin-1 prefix, but it still takes up one position, so "0→660" gives 660. Tests should pin all of these.

FormatValueG7 hard-codes precision 7 in a 64-byte buffer. I am generalising it to take a precision. The precision is clamped to 1..300 and the buffer grows to 512 so that to_chars always fits. Existing G7 callers still need a look so that they pass 7.